The live test's HTTP-FLV download has its own copy of the HTTP transfer plumbing that the other probes already share. It splits the URL, pins the host, sets the libcurl options and reads the timing figures itself, and it keeps its own result and argument structs. The copies can drift, so the live test may report figures or errors differently from the HTTP probe, and every fix has to be made twice. The live download should run its transfer through the probes' common transfer wrapper and report results of the same type the HTTP probe uses.

Today CHTTPClientThread owns a raw CURL handle. It gets it from curl_easy_init in the constructor and frees it with curl_easy_cleanup in the destructor, after stopThread has joined the transfer thread. Around that handle sit private copies of shared work. splitLiveUrl trims the URL, picks https, http or ftp as the scheme, lower-cases the host and picks the port from the URL, else 443 for https and 80 otherwise. lookUpIpv4 and isNumericIpv4 handle the pinned host. setOptions builds the resolve list and refuses bad arguments. readFigures turns libcurl's microsecond counters into seconds. Results go into LiveHttpRes with its nested Plus, and arguments come from LiveHttpArgs. There is even a test named SplitsTheUrlLikeTheOtherProbes, whose whole job is to check that this copy matches the shared behaviour. That is the problem: a parallel implementation kept in step only by hope.

My plan is to include the HTTP probe's header and use its types directly. The result becomes zel_dizu_boce::HTTPRES and the arguments become HTTPARGS. The CURL pointer gives way to the wrapper's handle object, zel_dizu_boce::CHttpHandle. It is built with the thread object and reused by every transfer, and only the transfer thread touches it while a transfer runs. With that, the private structs, splitLiveUrl, setOptions, readFigures and the lookup helpers can all go. The source file then no longer needs the netdb, arpa/inet, socket, cctype and cstdlib includes.

A smaller option would be to keep the live code and share only the URL splitter. I don't think that is enough, because most of the drift risk is in option setting and figure reading, not in parsing. Making a new wrapper handle for each transfer is also possible. But keeping one handle mirrors how m_curl lived for the whole object, and it keeps the teardown order simple. The destructor still calls stopThread first and only then m_handle.close(), so the transfer never outlives the handle.

A few edge cases need care. The timeout field is called timeout in HTTPARGS rather than timeoutS. setparams has to write param->dwTimeout / 1000 there and keep its rule that every transfer gets a limit. LiveHttpRes started err_code at -1 and type at "http". I need to check what HTTPRES defaults to, and whether the live test or the video quality result relies on -1 meaning "no transfer yet". The write and progress callbacks stay, and set_callback still takes a CURL*. Pause and resume work through the progress callback, so the wrapper has to give the transfer thread a way to install these callbacks on its handle. I still need to confirm how the wrapper exposes that.

The code that copies the transfer's figures into the test's result probably reads LiveHttpRes fields by name. It will need updating for the HTTPRES layout, and so will anything else that calls result() or args(). The header comment should also say that the transfer now goes through CHttpClient.

For tests, the setparams case should check args().timeout against the expected seconds for each dwTimeout, and still check that url and host pass through unchanged. The URL-splitting test goes away with splitLiveUrl. I should confirm the shared splitter has equivalent coverage near the HTTP probe's tests rather than assume it. Beyond that, the tests should pin down three things: destroying a running download joins before closing the handle, pause changes are still applied through the progress callback, and result() returns the shared result type with the transfer's figures filled in.